When --url points at the site rather than its GraphQL endpoint, the server answers 200 with an HTML page, and commands fail with only a bare "decode response: …" JSON error. Users can't tell what went wrong. The error should say the reply was an HTML page and that --url takes …/cms/graphql.

Today a status-200 reply whose body isn't GraphQL JSON fails with whatever the decoder produced, prefixed "decode response: ". Several paths end this way: postData, postDataValue, the dry-run post, the backup and media uploads, fetchRuns, and gqlExecute. None of them look at what the server sent. The usual cause is a --url that names the site, which serves a web page. I want one helper in the gql code, next to replyMediaType. It takes the response and the failure. It rewrites only failures that start with "decode response: " when the media type, lowercased, is text/html or application/xhtml+xml. Every other failure comes back unchanged, so transport and HTTP-status errors keep their wording.

I'll call the helper at each decode site rather than inside the decoders, because the decoders other than uploadReplyData only see the body and not the headers. In postData and postDataValue the rewrite must run before the truncation note is appended, so the cap note still follows. I'll keep the original media type in the message but compare it lowercased. Tests should check that an HTML reply with "; charset=utf-8" is rewritten, that a JSON reply and a non-"decode response" error are left alone, and that uppercase "TEXT/HTML" matches.